Cutting a file into chunks costs more than it should. For each chunk of a megabyte or more, the reader starts a helper thread to compute the chunk's key and write it to the cache folder, while the calling thread computes the block signatures. The two passes each walk the full chunk of up to 4 MiB, so every byte is fetched from memory twice, and a thread is created and joined for every chunk. Chunk reading should be faster and simpler, with no thread per chunk. The resulting keys, signatures and cache files must stay exactly the same.

Today `_ReadChunks` fills a buffer, then hands `DigestChunk` a lambda. The lambda computes the key with `CUtil::GetMd5String` and, unless the file is held in memory, writes the chunk with `CacheChunk`. When the length reaches `kParallelDigestMin` (1 MiB), `DigestChunk` runs that lambda through `std::async`. If the thread cannot be started it catches `std::system_error` and runs it inline. Meanwhile the caller runs `CUtil::GetBlockSignatures` over the whole chunk. The two traversals are independent and far apart in time, so by the time the second reaches a byte, the processor's nearest cache has long since evicted it. The thread buys some overlap but pays a creation cost per chunk and still doubles the memory traffic.

My approach is to digest the chunk once in small groups. Each group is hashed into an incremental MD5 and then passed to `GetBlockSignatures` while it is still hot. I make the group four signature blocks. Because it is a whole multiple of `kSignatureBlockSize`, concatenating the per-group sums and hashes gives exactly what a single call over the whole chunk would. A short final group only produces a short final block, which matches the whole-chunk case too. I considered keeping the thread and merely shrinking its working set, but the chunk is only 4 MiB and the hashing is cheap per byte. A single cache-friendly pass without synchronisation is simpler and removes the `<future>` and `<system_error>` dependencies.

The key has to match what `GetMd5String` produced, or existing cache file names and chunk lists stop lining up. So I finalise the MD5 into `CMd5::kDigestSize` bytes, convert with `CUtil::Md5ToHex`, and lowercase the text when `CUtil::DigestUpperCase()` says lower case is in force. I still need to confirm that `CMd5` with `Update`/`Final`, `Md5ToHex` and `DigestUpperCase` exist in `util/md5.h` and `util/util.h` with those meanings, and add them if not. Since `DigestChunk` no longer does the cache write, it returns nothing. The caller calls `CacheChunk(key, buffer.get())` afterwards when `!inMemory` and returns false if that fails, which keeps the previous failure path.

On failures, appending group results can throw `std::bad_alloc`. A group that yields zero blocks is also suspect. In either case I drop the signatures entirely, swapping the strings empty and setting `blocks` to zero, rather than leave a partial list. A partial list would misdescribe the chunk. The MD5 keeps updating so the key is still correct. An empty chunk runs no groups, keeps empty signatures with zero blocks, and gets the MD5 of nothing. I should check whether `GetBlockSignatures` behaved the same for zero length, though `held` is probably never zero at this point.

The cache write now happens after the digest on the same thread, which serialises I/O that used to overlap with the signature work. I accept this because that overlap existed only for chunks of 1 MiB or more, and the cheaper digest probably more than covers it. It is worth measuring on a cold cache folder.

Tests should pin several things. The key must equal `GetMd5String` for lengths below one group, exactly at a group boundary, one byte past it, and a full 4 MiB chunk, in both case settings. The concatenated sums, hashes and block count must equal a single `GetBlockSignatures` call over the same bytes. A non-in-memory read must still produce one cache file per chunk named by its key, and a failing `CacheChunk` must still make `_ReadChunks` return false.